The section-choice code of the data-input tab fetches its user-facing strings through the controller's text lookup by bare numbers: 2, 119, 132 to 135, 152, 185 to 187 and others. The same habit runs through the parameter, loss-note and results-summary code. Nobody can tell from reading a call which message it shows, and a typo in a number fails silently by showing the wrong sentence. Every text lookup should say by name what it shows, while the displayed texts stay exactly as they are now.

In this file, every message string comes from m_controller.text(n), with a literal index everywhere except the grid hint for rows 1 to 13. The status-line hint for the properties grid adds text(152) for row 14. The pile-length rule shows text(132) as the status message and text(133) as the note when the length is above the section maximum. When it is above the general limit, the note gets text(135) and text(134) is returned as the refusal. The family list starts with text(2). The filter label is built from 185, 186 and 187. The bounds line in makeCurrent uses text(119). To read any of these, I have to open the text table and count. That is the whole problem: the behaviour is right, but it is opaque and easy to break.

I want each of these call sites to use a named identifier whose name says what the message means: the mass-per-square-metre label, the "pile length exceeds section maximum" status, "all families", "passing sections only", on and off, and so on. The names should live in one shared header under base, next to the other shared helpers. The parameter, loss-note and results-presenter code need the same treatment, so a single table of names is better than local constants in each file. I would rather not introduce an enum class. ResultsPresenter has a small lambda that takes an int and forwards it to text(), and the controller's lookup probably takes an int as well. Plain integer constants keep all of that working without casts.

One place I leave numeric on purpose is the grid hint for rows 1 to 13, which computes 138 + row and pairs it with a symbol array. That is an offset into a contiguous block, not a single message. Naming thirteen separate constants would hide the arithmetic rather than clarify it. At most, the base of that block deserves a name later.

Each constant must carry exactly the number it replaces. The whole point is that no displayed text changes. The mapping is easy to get wrong when neighbours are close together, as with 132 to 135 or 185 to 187, where a swap would put the refusal text in the note. The same care applies to the results summary, where 67, 68 and 69 and 177 to 179 sit next to each other. Rewrapping long lines, such as the filter-switch ternary and the bounds string's arg list, must keep the same concatenation order and separators. The single space in the filter label and the "> " prefix on the note are the places to watch.

The new include goes at the top of each touched translation unit. The ordering here puts it before the session header, as the parameter file does, while the loss-note and results-presenter files add it after their own header. That inconsistency is harmless, but the header must be self-contained so that either order compiles.

For testing, the best pin is a check that each named constant still resolves, through the controller, to the same string as the old literal for every language file. That could be a table test over the constants, or at least one covering the pile-length messages and the filter label. A behavioural test should drive a pile length above the section maximum and above the limit, and confirm that the status line, the note and the refusal text are unchanged. It should also toggle the filter switch and compare Lbl_SW_SSP in both states.